Asking a single command for its help, as in `ringfocus COMMAND --help`, ends with the top-level hint "Run 'ringfocus COMMAND --help' for the options of a command.", which is pointless and confusing there. Help output can also end without a final newline, so the shell prompt lands on the last line. The hint should appear only in the top-level help, and help output should always end cleanly on its own line.

In `run_cli` the footer is set on the top-level `CLI::App` before `cli::add_commands` registers the subcommands. Subcommands created afterwards probably copy that footer from their parent, so every command's help repeats the top-level hint. Clearing the footer on each subcommand would work but is more code. Simply setting the footer after `add_commands` avoids the inheritance, and I'll leave a short comment explaining the ordering so nobody moves it back. Whether anything else in `add_commands` reads the parent footer still needs a look.

For the newline, the `CallForHelp` and `CallForAllHelp` handlers write `app.help()` straight to `out` and flush. I'll route both through one small helper that writes the text, appends '\n' only when the text is non-empty and does not already end in one, then flushes. That avoids a doubled blank line when the formatter already ends with a newline, and prints nothing for empty help. Tests should check that the top-level help contains the hint, that a command's help does not, and that both `--help` and `--help-all` output end in exactly one newline. The version path already appends '\n' and stays as it is.